Writing stderr lines and writing saves each need the same thing: hand work to a thread that may block on a console or a disk, so the caller never waits. Today the stderr side carries its own queue, thread and drain logic. That code should be one general-purpose background worker that both can use. Its behaviour must stay the same: a bounded queue where the newest entries win, in-order delivery, and a bounded wait for everything to finish.

Right now `LineWriter` keeps a `Shared` block with a mutex, two condition variables, a deque of strings, a `writing` flag and a `stopping` flag, and runs its own loop. `tell` enqueues a line. When the queue already holds `room` lines, it pops the oldest waiting line and returns false. When `room` is zero, it drops the new line and returns false. `drain` waits up to a duration for the queue to be empty and for no write to be in progress. Nothing here is specific to lines except that the job is "write this string". The save writer probably needs the same machinery, since it already uses its own deadline type. So I am moving the logic into a `Worker` that queues `std::function<void()>` jobs. `post` returns false when a waiting job is dropped. `finish` takes a steady-clock deadline instead of a duration. The destructor runs the waiting jobs and then joins.

This file keeps only `LineBuffer`, and the `LineWriter` declarations leave its header. The Win32 setup creates a `Worker(64)` and posts a lambda that captures the line and calls `writeToStderr`. `flushStderrLines` turns its bound into a deadline. The existing test moves over to `Worker`. It should still pin down four things: a stuck first job does not block `post`, the newest three waiting jobs survive in order, `finish` fails while the job is stuck, and `finish` succeeds once it is released. I still need to decide how `Worker` handles a room of zero, which `LineWriter` handled on purpose.